The connection editor decides between adding and editing by reading a mode string from the shared application context. It also finds the selected connection through a position-to-ID map that lives in that same context. The database and project editors use the same shared slots. Because of this, one dialog can quietly overwrite another dialog's state. For example, the database editor refills the shared connection map while it loads. Each editor should know on its own whether it is adding or editing, and which record it is working on. That way opening one dialog can never change what another dialog sees.

Right now FormConnection::Form_Load compares ctx_.EditMode with "EDIT CONNECTION" to choose between "Update" and "Add". It then looks up list_.SelectedPosition() in ctx_.ConnectionListMap to get the connection ID, or 0 if the lookup fails. CommandOK_Click does the same lookup again and checks the same string before it calls UpdateConnection or AddConnection. So the dialog depends on two pieces of global state. One is a free-form mode string that the caller has to set just before it constructs the dialog. The other is a map that FormEditConnections fills, but that FormEditDatabase::Form_Load also clears and refills with its own combo positions. If the two dialogs ever interleave, the connection editor could pick up the wrong ID. A typo in a mode string would also silently fall through to the add path.

I want the mode passed explicitly, as a small EditMode enum with Add and Edit values, in its own header so the other editors can share it. The dialog keeps it as a const member. The ID should come from its owner: FormEditConnections owns a private connectionListMap_ and exposes SelectedConnectionID(), which keeps the same "0 when nothing matches" fallback. I could have moved just the map into FormConnection, but the list dialog is the one that knows the rows, and the delete handler needs the same lookup. I keep the fallback to 0 exactly as it is so behaviour doesn't change when nothing is selected.

The same cleanup has to happen in FormEditConnections, FormEditDatabase with its own local combo map plus projectEditor_.SelectedDatabaseID(), and FormEditProject, whose constructor takes the mode. All callers of those constructors need updating, and the old AppContext fields probably need to go once nothing reads them. Tests should check that Edit mode loads and updates the selected connection's ID, that Add mode labels the button "Add" and inserts, and that opening a database editor no longer changes which connection ID the connections list reports.